The manual tool turns Markdown into a PDF. A picture that cannot be found, such as a screenshot whose path is wrong, should not slip through. Today it may be silently missing from the PDF. The tool should fail with exit code 1, name the missing picture in its message, and leave the previous target PDF untouched.

Right now the tool reads the Markdown, typesets it, and writes the PDF without ever checking whether the pictures it names actually load. The typesetter will soon resolve picture names against the Markdown file's location, so the tool passes the input's absolute path as the document's source. After typesetting, it asks which pictures could not be loaded. If any are missing, it reports them through the same fail path it uses for other errors and returns 1 before writing anything. That keeps the rule that a failure never overwrites the target. I prefer this over leaving Qt's blank placeholder in the PDF, because a broken manual should stop the build loudly.

This test file already holds a table of failure cases. Each case checks the exit code, checks that the message contains a given piece of text, and checks that the target still reads "previous manual". So I add a Markdown file beside the input that references no-such-shot.png. The new case expects exit code 1, expects the message to contain that file name, and confirms the old target survives unchanged.